Today WaitForMultipleObjects with waitAll = TRUE fails outright with ERROR_NOT_SUPPORTED, so code that has to hold several events or mutexes together cannot run on this layer. It should wait until every handle is signalled at the same moment and take them all together, as Windows does. A handle listed twice should fail with ERROR_INVALID_PARAMETER.

Right now WaitForMultipleObjects checks the count, then refuses waitAll up front. Only after that does it resolve each handle into a Waitable, keeping a shared_ptr in held so the objects stay alive for the whole wait. The platform layer now offers WaitForAll over a span of Waitable pointers. It returns a single WaitResult, not an outcome with an index, and it takes all the objects atomically. So the early rejection goes away and the waitAll branch goes after the resolution loop. That way bad handles still fail the same way they do for a wait on any one object. The result goes through WaitCode with index 0, so success maps to WAIT_OBJECT_0.

Duplicates need handling at this level too. WaitForAll fails on a repeated object, but only with a bare Failed, and Windows expects ERROR_INVALID_PARAMETER in that case. So I check for duplicates here with std::find and set the error myself. That needs <algorithm>. The header comment about waitAll being unsupported has to go. A test should cover two signalled events under waitAll returning WAIT_OBJECT_0, and {stop, stop} giving WAIT_FAILED with ERROR_INVALID_PARAMETER.